Scripted answers to message boxes in the tests only understand "ok", "yes" and "no". A box offering retry, ignore or cancel cannot be answered by name, and its result is reported as "?". Tests of the failure box and retry behaviour need all of these answers.

ParseResult turns a name into a ui::MessageResult and throws std::invalid_argument with "unknown result " for anything it does not know. ResultName goes the other way through a switch with no default case and falls back to "?". Today only Ok, Yes and No are covered, so a test that scripts "retry" throws, and a recorded Retry, Ignore or Cancel reads as "?". The foreground watcher's retry loop and the box that reports a failure are probably what call for these answers.

I add the three names to both functions, all lowercase like the existing ones, so that each name maps to its value and back. I put the new cases in the switch itself and not behind a default, so that the compiler can still warn when the enum gains a value the switch does not handle. Unknown names still throw. A test should check that every name maps to a value and back to the same name, and that an unknown name still throws.